If the main window is closed while the first-run hint/guide dialog is showing, the app can crash. The guide is modal and runs its own event loop, and the window can be destroyed under it. Closing the window with the guide open must no longer crash.

Right now MFullWnd::showEvent schedules a single-shot timer of 500 ms. It builds an MHintDlg on the lambda's stack, parented to this, and calls exec(). exec() runs a nested event loop. If the window gets closed and deleted during that loop, Qt deletes its children, and that includes the guide. When exec() returns, the stack object's destructor runs a second time on an object that has already been destroyed. That double destruction is the crash.

I plan to allocate the guide on the heap and track it with a QPointer. After exec() I delete it only through the guarded pointer. If the parent already took the guide down, the QPointer is null and the delete does nothing. I choose this over deleteLater or WA_DeleteOnClose because it keeps the deletion explicit and right where the dialog is used.

One concern remains. The lambda captures this, and after exec() returns nothing else touches this, which is good. A test should close and delete the window while the guide is open and check that nothing crashes. It should also check that the normal path still deletes the guide.